The game now keeps a population census: per-template counts taken every 5 game seconds, plus births and deaths. There is no measurement of what one of those counting passes costs as worlds get bigger. I want that cost tracked in the existing benchmarks next to world updates, so it can be watched and compared against the update cost.

The benchmark file builds a world with buildWorld and times BM_WorldUpdate at 1000, 5000 and 20000 units. The census recount walks every living unit and groups it by template. That happens once per 5 game seconds, so its total cost is small, but it is a single spike inside one frame. Nothing measures how that spike grows with unit count. I'll add a separate benchmark that rebuilds the world at a given size and calls census.recount on the world's grid in the loop. I'll pass rows().data() to DoNotOptimize so the compiler can't drop the work.

A separate benchmark is better than folding the recount into BM_WorldUpdate, which would blur the two costs. A recount is cheap, so I'll report it in microseconds and let the library choose the iteration count, rather than pinning iterations as the update benchmark does. Sizes of 1000 and 5000 probably cover it. A "units" counter taken from unitCount() shows the actual population behind each number.